The service queue only hands out one message per call, and anything feeding a run loop from it wakes that loop once per message. When a burst of sends arrives, the loop is woken once for each of them. The TLS client then writes each frame as its own record. I want a consumer to be able to take everything queued so far in a single call, in queue order. Producers should also stop waking the consumer while still holding the queue's lock, so the consumer doesn't wake up only to block on that lock again. Fewer wake-ups and fewer records under load is the point.

Right now `push` and `pushFront` take the mutex, check `terminated`, append or prepend the message, update `maximumDepth` and `enqueueCount` (in `push` only), and call `notEmpty->signal()` while the locker still holds the mutex. `pop` waits on `notEmpty` while the queue is empty and not terminated, throws `CThreadTerminatingException` if terminated, takes the front message, and signals `empty` when the deque runs dry. The feeder thread elsewhere calls `popMessage` in a loop and writes each message to the bridge separately, so every message costs the run loop one hand-over.

I'll add `popAll`, which fills a caller-supplied `std::deque` instead of returning a new one. That way the feeder can reuse the same deque on every iteration. If the caller's deque is empty, I swap it with `messages`, which is cheap and leaves the queue empty. Otherwise I append in order behind what the caller already holds and then clear. After either path the queue is empty, so `popAll` always signals `empty`. The wait-and-terminate logic moves into a shared `waitWhileEmpty` so `pop` and `popAll` behave the same. Termination still wins over pending messages, because the check comes after the wait loop.

In `push` and `pushFront` I'll move the signal outside a scoped block so it fires after the lock is released. The throw on termination stays inside the block, so nothing is signalled in that case. This relies on the consumer re-checking its condition in a loop, which `waitWhileEmpty` does. The feeder then has to call `getInputQueue()->popAll` and use `writeBatch`. On stop it has to drain leftovers in a loop instead of taking just one. The header needs `popAll` declared. Tests should check that `popAll` keeps order with both an empty and a non-empty target, that `empty` is signalled, that it throws on termination even with items queued, and that a blocked consumer still wakes when a push signals after unlocking.